The cache info dialog's tests only cover deletions that succeed. Nothing checks what the running program does when a cache folder's data file cannot be deleted because another program holds it open. Nothing checks what happens when the index file itself cannot be replaced. In both cases the user should get the right error message. The index on disk should stay consistent, never left half-written. The list should show what the dialog now holds. I'd also like the dialog captured in a screenshot while its list is first shown.

The cache dialog tests drive the real dialog through with_cache_dialog. The callback runs in stages: it checks rows with check_row, clicks the delete button 4422, and reads the list (control 4430) with list_count and list_text. Message boxes collect in g_boxes. One test deletes the first and third folders and checks the rest. Another starts without an index and expects "キャッシュファイルアクセスに失敗しました。". No test covers a failure partway through a delete, where the file system refuses.

I want to cover two failures in one test, because the second one builds on the state the first leaves behind. First, I open the first cache's data file the way another program would. That means GENERIC_READ with only FILE_SHARE_READ, so no one else can write or delete it. I then delete that folder. The expected message is "ファイル削除に失敗しました。". Even so, the folder should still leave the index: 4 records remain, and the first is kFirstCacheId + 1. Second, I hold index.dat open the same way and delete the new first row. Now the index cannot be replaced, so the access-failure message should appear. The index on disk should be the previous one, whole, with still 4 records and the first still kFirstCacheId + 1. The list should show what the dialog now holds: 10000002, 10000003 and 10000004.

I'm writing down that the folder leaves the index after a failed data-file delete and that the list moves ahead of the disk. I need to confirm the dialog really behaves this way before relying on those expectations. If it doesn't, the test will show it.

To read the index back I'll add a small helper, index_on_disk. It reads cache_path(u"index.dat") with read_bytes and runs parse_cache_index. It returns an empty vector if the read or the parse fails, so a torn or missing index shows up as a size mismatch rather than a crash. A second helper, hold_open, wraps CreateFileW with the sharing mode described above. The handles need care. The data handle is opened before the dialog. The index handle is opened inside stage 1, after I snapshot the index, so that snapshot reflects the first delete. Both handles are closed right after the dialog returns, before the checks on what it did, so the cache directory isn't left locked for later tests.

Staging matters because the callback is polled repeatedly. Stage 1 waits until list_count reaches 4 before it copies and clears g_boxes, and stage 2 waits until the count reaches 3. This way each stage sees the settled result of the click before it. Clearing g_boxes between stages lets me attribute each message to the right delete.

Separately, I'll call shoot("cache-info") at stage 0 of the existing listing test, before the rows are read, so the dialog is captured while it shows its full list. Other dialog tests are getting similar shoot calls, such as the wallpaper one. Beyond that, nothing in the production code needs to change for this file. The test pins down the behaviour the dialog is supposed to have under these two failures.